Several actions in the new-order editor fail without the representative being told. Generating the order PDF can fail, or write the file but be unable to open it, and the screen just goes back to normal. Saving the delivery address (EPP) shows the generic "Falha ao Alterar o pedido" message when it throws. Deleting an order that changed nothing counts as success. Payment-term failures don't go through the usual error path. Every action that does not do what was asked should say so in the error banner, with a message that fits, and the editor should stay on the order.

Today the controller reports failures in two ways. Some paths call publicarErro and then publicar(loaded). Others write the message straight into state through copyWith with errorMessage set. buscarItemsPedido does the second when recording the term fails. So does selecionarForma when alterados is zero or less. I want one route: call publicarErro with the message, then publish loaded. That way every failure reaches the banner the same way as the others, including the kBloqueado branch right beside it. In buscarItemsPedido the items, prazos and prazoSelecionado still go into state as before. Only the error moves out, because the list should still show when the term could not be saved.

removerPedido checks only !alterados, so an empty optional (an exception) gets the message. A count of zero does not, yet zero means nothing was deleted, for example because the order was changed or renumbered elsewhere. Testing alterados.value_or(0) <= 0 covers both cases. The editor stays open and the return value is unchanged, so callers deciding whether to leave still get the real count.

salvarEPP has two failure exits that disagree. When no row is written it sets errorMessage to "Falha ao salvar o EPP" and returns early. When it throws it logs "Falha ao salvar o EPP" but shows kFalhaAlterar, which is the wrong text. I'll add a kFalhaEpp constant and let the no-row case log "nenhuma linha gravada" and fall through to the shared tail. There it checks self, publishes kFalhaEpp and goes back to loaded. Both exits then say the same correct thing, and the address dialog stays open.

The PDF path is the main gap. Documento::generatedPdfTable returns std::optional<bool>, and the controller passes it on after publishing loaded, so no failure reaches the user at all. An optional cannot tell "opened", "written but no program opened it" and "not written" apart, and it has no room for a reason. Documento needs to return a Resultado with a Tipo (baixado, aberto, naoAberto, falha), a path and a mensagem for the user. Documento builds that message while it still knows the cause, such as the order id not being usable as a file name or the destination folder not being found. The controller then only switches on the tipo. baixado gives true and aberto gives nullopt, which keeps what callers got before for download and view. naoAberto and falha publish r.mensagem and return nullopt. An exception caught in the controller becomes a falha with a generic "Não foi possível gerar o PDF do pedido." I'm adding a trailing co_return std::nullopt after the switch so compilers don't warn about falling off the end. If the controller is gone I return nullopt without touching state.

Other code has to follow. Documento's header and its helpers change to build these results, and the existing Documento tests compare against Resultado instead of optionals. Any other caller of generatedPdfTable needs checking.

A page-level test should drive each failure for real through the editor and assert the banner text each time, and that the route stays on the editor. The failures are: a file sitting where the downloads folder should be created, no program registered for PDF files, SQL the database rejects for the term and the EPP, an order renumbered by another screen before delete, and the server refusing the order. Success paths should still return true or nullopt with no banner.